When a save or a copy of a file fails, the program only reports that it failed. It never says why: a full disk, a read-only file system, a missing folder or a file too large for the limit all look the same. Users should be told the system's reason, in the system's own words, along with the file. Without the reason they cannot tell whether to free space, pick another folder or check permissions.

Right now `staged_save` and `save_safely` return a bare false. The failure paths in the source file already hit real errno values, such as a failed `write`, the lock on the temporary file or the `faccessat` check, and then drop them. The read-only check collapses to a bool, and `write_all` can return false after a zero-byte write without setting errno at all. So the reason is lost before it reaches anyone who could show it.

I'll keep the errno of the last failure on the `staged_save` itself, read through an `error()` accessor, and reset it at the start of each attempt. I'll also give `save_safely` an optional `int* error` out-parameter defaulting to null, so current callers keep compiling. A `failure_reason` function turns the number into the strerror text and returns an empty string for 0. Storing the number rather than text keeps tests exact and lets the UI decide the wording. The move operations have to carry `error_` too.

Two edge cases need care. Where errno isn't meaningful, such as a zero-length write or a temporary-name collision, I'll set a plausible value myself. The lock path needs its errno saved before `close` and `unlink` run, since those can overwrite it. A full disk can't be produced on demand in a test, so I'll add a setter that makes every save's write fail with a given errno. Tests should pin ENOSPC, EISDIR, ENOENT, EFBIG and 0 on success, plus staged copy errors. Callers such as the copy batch and the error boxes will then pass the reason along with the file.